When saving a chart entry fails, for example because the database is briefly busy or locked, the window shows an error and stops. The user has to press save again or re-enter data, and nothing tells them a retry might work. The chart window should, like the other entry and record windows, let the user try the save again and succeed without losing what they typed. Separately, the night window is converted back and forth between two shapes when it is read from settings. That conversion should go.

Today `storeEntry` opens one `Transaction` from `m_session.write()`, calls `StoreChartEntry`, and on failure shows `ShowError` and returns. A retry cannot reuse that transaction, so each attempt has to open a fresh write. I will wrap both the transaction and the store call in a lambda and pass it to a shared `StoreTryingAgain(this, ...)` helper. The driver, vehicle, attestation, manual entry and overview delete paths get the same wrapping, so all writes behave one way. The helper probably shows the message and offers the retry itself, so the local `ShowError` goes. The manual entry window today shows the no-driver and no-vehicle messages as plain messages rather than errors. I still need to check that the helper keeps that distinction. If the final result is not done, I return before `entriesChanged` is emitted and before the chart geometry is written, exactly as now.

The entry is captured by reference. If the store fills in ids on a partial attempt, a retry sees that state, so I should check whether `StoreChartEntry` changes the entry.

For the night window, `refill` calls `NightWindowOf(m_session.values())`, copies it into a `NightPeriod`, and rebuilds a `NightWindow` in `showChartTotals` and `entryFromFields`. If the session values carry `night` directly, `m_night` can hold that type and go straight to `setNight`, `ComputeDayTotals` and `entry.night`. That needs the member's declared type changed in the header, plus a look for any other `NightPeriod` users.

A test should pin down three things. A store that fails once and then succeeds saves the entry once. A cancelled retry emits nothing. The night from the settings reaches both day panels unchanged.